Exporting a document for sending by e-mail needs stricter rules about where files land. Today the account code goes into the file name, so a code containing path separators or leading dots could put the PDF outside the send's own folder. The sending folders also live under a temporary folder that other users of the machine share. If someone else has already made that folder open to everybody, or put a link in its place, the export still writes into it. The export should keep every file inside its own send folder. It should refuse a folder it cannot trust and tell the operator why.

ExportaDocumentoEnvio takes an account code, a document type, an id and a flag. It builds a per-send folder under E-MAILS/ENVIOS in the working path and writes the attachment there, named from the account, the type and the number. It returns a DocumentoExportado with ok, error, carpeta and a semicolon-separated adjuntos list. BorraCarpetaEnvio removes that folder afterwards. Two things can go wrong. The account code is probably pasted into the file name as it is, so "../x" or "a/b" reads as a path. And the E-MAILS and ENVIOS levels are probably taken as they are found, whoever made them.

For the name, I want the account code treated only as a name. Mapping separators, both slash and backslash, to underscores, and turning a leading dot into an underscore, keeps the result a single component. It also stays close to what the operator typed. With this mapping, "../x" becomes "_._x_FC1.PDF", "a/b" becomes "a_b_FC1.PDF" and "..\..\y" becomes "_._.._y_FC1.PDF". Rejecting such codes outright is the other option, but an odd account code is not the operator's fault, and the send should still work. Resolving the path and checking it afterwards would be weaker than never building a path from the code in the first place.

For the folders, each level I create or reuse under the shared temporary folder has to be checked before anything goes into it. A level that is a symbolic link, even a dangling one, is refused with the reason "no es una carpeta sino un enlace". A level that the group or others can write to is refused with "otros usuarios del equipo pueden escribir en ella". A level owned by another user is refused too. The user's own folders that others can only read and enter stay acceptable. The per-send folder itself must always be freshly made, never one that already exists. These checks belong to the library-level folder routine and get their own unit test there. The test for owner mismatch only runs as root, because only root can hand a folder to another user.

In this suite I pin the behaviour end to end through ExportaDocumentoEnvio. For the names, each case must return ok. The canonical send folder must sit under the canonical ENVIOS path, with exactly one attachment whose canonical directory is that folder and whose file name is the expected one. Every file now under the working tree must either have existed before or lie inside that folder. After each case I call BorraCarpetaEnvio so the cases do not see each other's output.

For the refused folders, I prepare two situations. In the first, E-MAILS already holds ENVIOS and is opened to everybody with all permission flags. In the second, E-MAILS is a link to another QTemporaryDir. Each run must return not ok, with an error containing the expected reason and empty adjuntos. Nothing may be left under E-MAILS, the other directory must stay empty, and ENVIOS must have no entries. Between cases I remove both a possible link and a directory at that path. At the end I remove the link so teardown does not follow it.

The case table holds its preparation steps as lambdas, so I need std::function and the functional header. Inside those lambdas, ASSERT_TRUE returns from the lambda, not from the test. A failed preparation therefore still records a failure, and the SCOPED_TRACE names which case it was.